Two rough edges in how a search run starts and ends. When no -d is given and the current directory sits on a file system that is clearly not NTFS, the tool still tries that directory's device. It then fails with some unrelated error that does not tell the user what to do. It should say plainly that the directory is not on NTFS and show how to name a device or image with -d. Also, when the results are piped into a reader that quits early, the closing summary lines are written into a dead pipe unchecked. The run should end quietly there, as it does for the results, and report other write failures.

Today ChooseDrive uses the -d value when present. Otherwise it asks platform::CurrentDrive for the current directory's drive, throws Krod::ESystemError if that lookup failed, and parses the value. CurrentDriveResult can now also report, in otherFileSystem, that the directory lies on a file system which is certainly not NTFS. Nothing here looks at that yet, so the device is opened and later refused for a reason of its own. The user sees an error about the device rather than the real problem, which is that they never named a volume.

I'll check otherFileSystem right after the error check. When it is not empty, I'll throw a std::runtime_error that names the file system and gives two example -d forms, a device path and an image path. RunSearch already catches std::exception and reports it, so no new handling is needed. An explicit -d skips all of this and is still parsed unvalidated, as before. An empty otherFileSystem means "not known to be something else", so that case still goes through to ParseDrive.

The second problem is the summary. The "Total filerecords to scan" line and the "Scanned … / Found …" lines go straight to std::wcout with std::endl, and nobody looks at the stream afterwards. ResultPrinter's Flush is now documented to call ThrowStandardOutputError when standard output refuses the result lines. That helper throws StandardOutputClosed for a closed pipe and Krod::ESystemError otherwise. The summary lines should follow the same rule. I'll route each line through one small WriteSummaryLine helper rather than repeat a check after every insertion.

For that, the two closing lines have to become whole strings first. I'll build them in std::wostringstream and use std::to_wstring for the record count. The formatting of seconds should come out the same with default stream flags, though I'd like to confirm no code changes wcout's locale or precision. The helper records whether wcout was good before the write and only throws if it went bad during this write. A stream a test has already set to a failed state is then left alone instead of turning every silenced run into an error. LastErrorCode must be read straight after the failing write, with nothing in between that could overwrite it. Because the first summary line comes before the scan, a reader gone early ends the run before any records are visited, which is the point.

RunSearch gets a catch for StandardOutputClosed that does nothing: the reader is gone and there is nobody to tell. It has to sit before the std::exception handler, since StandardOutputClosed derives from std::exception and would otherwise be reported as a generic error. Other write failures still come out as ESystemError and land in the existing system-error message. I should also check that ResultPrinter's destructor, which now writes only "where it still can", does not write again after this path has thrown.

Tests should pin down several things. With no -d and a current directory reported as non-NTFS, the run reports the message naming the file system and the -d hint, and does not touch the device. With -d given, behaviour is unchanged. A summary write into a closed pipe ends the run with nothing on std::wcerr. A different write error is reported as a system error. With std::wcout already put into a failed state, the run completes without throwing. The summary text should stay the same as before.